The data module carries everything about the open book directly on itself: the database, the master and journal tables, the open and changed flags, the data-number switch. Its window-facing callbacks, such as the typed-lines keeper and the holiday check, are also loose function members set by whoever holds the module. This mixes book state with the module's behaviour and makes pages and tests reach deep into the module for plain data. The book's data should be one separate object the module exposes, and window services should be handed to the module together as one set, so callers stop assigning callbacks one by one.

Today the main window reads the book straight off the data module. bookIsOpen checks dm->DataOpen, CanLeavePage checks dm and dm->DataOpen, JumpToDataNo takes dm->MasterTbl, UnsavedJournalLines reads dm->MeisaiClt, and FormCloseQuery checks dm->DataOpen again. installDataModuleHooks assigns dm->OnKeepTypedLines from m_parts.keepTypedLines. The journal page works the same way, through MeisaiClt(*dm) and ReceiptClt(*dm) helpers and dm->MainDatabase, and the tests set dm->OnCheckHolidays to an empty lambda. The data lives wherever the module happens to keep it.

I am moving the book's state into a TBookData object. That object builds the tables in schema order and installs the before-commit fold of the master totals. The module hands it out through bookData(). The page context's book gains a data pointer, an isOpen() check and a db() accessor, so frames stop repeating "dm and dm->DataOpen". Where the window only holds dm, I call dm->bookData().DataOpen or MeisaiClt. JumpToDataNo goes through m_context.book.data->MasterTbl. It still guards on dm being null first, so I expect data to be set whenever dm is set. That needs checking where the context is filled. The per-callback members go away. Tests pass a TestWindows with skipHolidayCheck through dm->SetWindows. The typed-lines keeper no longer needs assigning in installDataModuleHooks, so I drop that line. The module will probably reach keepTypedLines through the windows set instead, which I still need to wire up and check.

I keep the old helpers out on purpose. Free functions like MeisaiClt(*dm) would just hide the same coupling. A single data object lets tests and pages see the book without the module's behaviour. CanLeavePage must still return false without a book. UnsavedJournalLines must still return 0 when the journal set is absent or inactive. The tests should pin that OpenBook sets bookData().DataOpen, that KeepDataNo still stops numbering on append, that DataChanged clears after CommitDataChanges while the change log stays, and that the lock date still reaches both journal sets.